Tests that drive an in-process request/reply chain with a simulated device are slow. The waits they use sleep between rounds of event processing, so every step in the chain is paced by those sleeps. Tests should wait on the relevant signal instead, so a chain completes as fast as the events arrive.

Today the rigs call QTest::qWaitFor with a predicate such as the workspace status text matching, with a 10000 or 5000 ms limit. The comment I want in the shared test support header makes the point: qWaitFor sleeps 10 ms between rounds of events. A connect, read or screen sequence is a chain of many small requests and replies handled in-process, so each hop probably waits out a sleep, and the chain's wall time is set by the sleeps and not by the work.

I'll add a waitOn helper in testsupport that takes a sender, a signal and a predicate. It builds a QSignalSpy on that signal and a QDeadlineTimer. While the predicate is false, it spy.wait()s on the time left, and it returns false once the deadline passes. It checks the predicate before any wait and again after each emit or timeout, so a predicate that is already true returns at once. The default is 10000 ms. The connect wait in one rig moves from 5000 to that default.

Callers then switch over. waitStatus and waitRead wait on statusChanged, the connect wait waits on completed, and the screen wait waits on screenShown. Two files need to include TestSupport.h. The existing tests are the check: their assertions stay the same, and they should still pass and finish sooner.